When the app launches on a plane figure and the user later shows a first solid, the window freezes for the tens of milliseconds the OpenGL driver takes to load on the GUI thread. The window should stay responsive, with the solid appearing once the driver is ready, as it already does when launching on a solid.

Right now createSurface only waits politely when a warm-up exists and is already running. A launch on a plane figure never starts the warm-up, so OpenGLWarmUp::pending() still returns it but isRunning() is false. The code then falls through and the view creates its surface, loading the driver synchronously on the GUI thread. The fix is to start the pending warm-up at that point with Render3DCanvas::surfaceFormat(), then take the same waiting path as before. I'd rather reuse the existing waiting path than build a separate asynchronous route for the late case.

For that, start has to do nothing if it was called before, since a launch on a solid already started it. Its header comment should say so. If no warm-up is pending, because it was taken or never made, the behaviour doesn't change. The test should pin down three cases: no warm-up, a warm-up started at launch, and a warm-up created but never started until the solid shows. In each case the main window's winId must stay the same and the solid must be drawn.